The spawn table is read from the working folder but saved below the program's folder. When those differ, a save can silently overwrite a different Quarnel.txt whose contents the editor never saw. Nobody is told at start-up that the two locations differ. Saves also replace the old file with no backup to fall back on.

I want three things. The operator should be told at start-up when the read and save locations differ. A save should ask before replacing a different file that holds other bytes. Each save should keep a numbered backup of the old file, or else ask before going ahead without one.

Today SpawnTable::checkSave asks seen_.changedAt about programFolder/data/Quarnel.txt and turns a true answer into changedFileQuestion. That question only says "changed by another program since the editor read it". It is the wrong message when the target is a different file from the one read. rememberSaveTarget retargets to the save file and takes its stamp as it is now when it is a different file. That makes an unrelated file look "seen", and a later save clobbers it without asking. SpawnTable::save returns void and writes atomically with no backup.

The decision belongs in SeenFile, so I am replacing changedAt with questionBeforeSave(target, label). If target is the file seen, it asks when the file differs from what was seen. If target is another file, it asks with otherFileQuestion naming both paths, but only when that file exists with other bytes. If the target exists but cannot be read, it throws TableError with the system's reason. retarget adopts the target only when it holds exactly the bytes read. The monster table's checkSave goes through the same call, so both tables behave the same way. save becomes bool and takes a GoOnWithoutBackup callback passed on to writeFileAtomically. A SaveDeclined exception maps to false and leaves seen_ untouched. spawnFoldersNotice compares the two paths with sameFile, which follows symbolic links, and gives a one-line notice that probably lands in TableLoad::notices. Callers of save and savemonsterdata still need a look so they handle the false return.

Tests should cover several cases:
- Identical folders, and folders that are symlinked aliases of each other, give no notice.
- A differing target with equal bytes asks nothing.
- A differing target with other bytes asks otherFileQuestion.
- A missing target counts as a change once it exists.
- An unreadable target throws.
- A declined backup returns false with nothing written.